Two UI test files each carry their own private copy of the helper that makes a link-recording program the shell's handler for http and https addresses while a test runs, then restores the previous handlers. The copies are almost identical but have already drifted: they differ in comments, member layout and which methods they expose, and the log file name is hard-coded in each. I want one shared helper that both tests use, with each test still choosing its own log file. That way a future fix to the registry handling or the log reading lands in one place.

Today the photo dialog link test has a RecordedLinks class in its anonymous namespace. On construction it builds a log path in the temp directory (fixed as "photodialog-links.log") and deletes any old log. It sets LINK_RECORDER_LOG and points the default values of the http and https shell open command keys at LinkRecorder.exe with "%1". It keeps the previous values in FOld and puts them back in the destructor. Lines() reads the log and strips the quotes, and Opened() runs a click and waits up to 8000 ms by default for a new line.

The Brenlow test has nearly the same class with "brenlow-links.log" hard-coded. There the key names sit inside the class, writes go through a Set helper, and Count() is public and Opened() is const, while Lines() is private. Neither copy is wrong on its own. The issue is the duplication and the drift.

I'll move the class into a shared RecordedLinks.h that both test files include, and make the log file name a constructor argument. The fixture member becomes RecordedLinks Links{"photodialog-links.log"} and the Brenlow test constructs RecordedLinks links("brenlow-links.log"). I'm not folding the two copies into one shared default log name. The per-test file names are worth keeping, because each test deletes and reads its own log, and this keeps one suite's leftovers out of the other's count. The shared version has to be a superset of what callers use: Opened() for both, and probably Count() too, so I need to check each file for other uses before dropping either local copy. It also needs its own includes: windows.h, fstream, functional, vector, algorithm, and whatever declares ProgramPath and WaitUntil. Then the test files can stop relying on these for this class. I'll still need to check whether includes now used only by the helper can go from each file.

The restore behaviour has to stay exact. When a key had no prior value, FOld stays empty and the destructor writes an empty string back rather than deleting the value, as both copies do today. I'm keeping that as it is rather than changing behaviour during a move. The header should not put the key-name array at namespace scope without internal linkage in a way that clashes across files. Keeping it a static member, as the Brenlow version does, avoids that. The existing link tests are the check: both suites should still record the addresses they expect, and the http and https handlers should be restored afterwards.